When the index command runs short of memory while opening or inspecting the genome file, it does not report it as a memory problem. A failed open or stat caused by the kernel lacking memory (ENOMEM) is treated as "could not open the genome" or as an unusable file. Only allocation failures inside the index build itself produce "Not enough memory to build the index". I want any memory exhaustion from the start of the run to the last block written to give that one message and exit status 1, with the staged output discarded.

Right now `index` sets up everything itself and wraps only the `build_index` call in a try block that catches `std::bad_alloc` and `std::length_error`. `open_genome` calls `open` and `fstat` directly, so an ENOMEM from either one looks the same as a missing file or a directory, and the user gets a misleading open error. Argument parsing and `open_index_output` also run outside the try, so a `bad_alloc` thrown there would escape completely.

My plan has two parts. First, `open_genome` goes through `open_for_reading` and the `look_at(fd, st)` overload, so that a failure caused by ENOMEM turns into `std::bad_alloc`. Second, the body of `index` moves into a `run_index` inside the anonymous namespace, and the public `index` becomes a thin wrapper that catches both exception types and prints the existing message once. I could have widened the try inside the old body instead. But that would make the cleanup of `genome_fd`, `out_fd` and the staged output depend on where the throw happens. Catching at the outermost level covers every step, and the comment states that the staged output is discarded on the way out. That relies on `staged_outputs_t` cleaning up in its destructor, which I should confirm.

One edge case: an exception thrown after the genome is opened now skips the explicit `close(genome_fd)`. That leaks a descriptor until the process exits, which is probably acceptable for a command that ends right there. Tests should use a fault point to force ENOMEM on the genome open and on the fstat, and on the output staging. Each should print "ERROR: Not enough memory to build the index", return 1, and leave no output file behind.